On Linux, where the program runs the engine itself, the server page can only watch the server: it shows the log and status, and the user can stop or restart it. A dedicated server that crashes stays down until someone notices and clicks start again. There is also no way to give the running server a command such as status, kick or map without leaving the program. The user wants an opt-in setting that brings a crashed server back automatically, but gives up when it keeps crashing. The user also wants a place on the server page to type rcon commands and read the answers in the log.

Right now the advanced page ends with the engine row (a caption, the cEngine field and btnEngine). Those three widgets are visible only when platform::StartsEngineItself() is true. Grid row 6 is empty and takes the page's spare height through setRowStretch(6, 1). The server page has a status line, stop and restart buttons, and a read-only cServerLog that keeps the last 1,000 lines. Nothing on either page lets the user ask for a restart after a crash or send a command to the server.

The other files move the actual work into a server supervisor. The start click builds WatcherOptions from StopGrace plus a crash-restart flag, and SetUpServerWatch connects a console's returnPressed to cConsoleReturn. So this file only needs two new controls, cCrashRestart and cConsole. The crash option belongs on the advanced page with the engine settings, because it only matters when we start the engine ourselves. I'll put it in row 6, aligned to the top, so the stretch row keeps soaking up the extra height and the checkbox sits just below the engine row. It has to join the same visibility loop as the engine widgets, so it stays hidden on platforms that don't run the engine. Its tooltip should state the policy: a growing pause between restarts, and none after 5 crashes in 10 minutes. Then nobody expects it to loop forever.

The console is a single QLineEdit spanning all three columns under the log. Enter sends the command, and the placeholder suggests typical rcon commands. The tooltip says the stored password is used. That matters because the answer ends up in the log, and the password itself must never appear there. Both widgets also go into SetTabOrder: the checkbox after btnEngine, and the console after cServerLog at the very end.

A test should start a real engine with an rcon password saved to the cfg. It should type "status" into cConsole, press Return, and see "map: oa_dm1" arrive in cServerLog while the password string never shows up there. It should also cover the crash path, where the page and the tab report a crash rather than a stop. The header needs the two member pointers and the cConsoleReturn declaration.